Rounding a font size to whole points misbehaves on absurd values. A size far outside the 32-bit range, an infinity or a NaN is converted straight to an int, which is undefined. Such sizes should saturate to the nearest int32 limit instead, and normal halves-to-even results must stay the same. Separately, the colours dialog and the output-style fallback each keep their own copy of the code that writes a style into the Settings. There should be one shared routine, so the dialog's OK and the fallback store styles identically.

Today RoundHalfToEven floors the value, looks at the fraction and bumps up on more than a half, or on exactly a half when the whole part is odd. It then casts straight to std::int32_t. For a huge double, an infinity or a NaN, that cast is undefined. Font sizes reach this path from dialog fonts and from styles, so I don't want to rely on them always being sane. There is already a half-even rounding helper in core/number_text.h, so I'll round with RoundHalfEven and then clamp. Anything not strictly above INT32_MIN returns INT32_MIN. Anything above INT32_MAX returns INT32_MAX. Otherwise I cast. Writing the lower test as a negated greater-than also sends NaN to INT32_MIN, because every comparison with NaN is false.

The second problem is duplication. The file-local CopyIntoSettings here and StoreStyle in the colours presenter do the same field-by-field copy, and both round the size with RoundHalfToEven. ToFlag is also defined privately in three translation units. I'll move ToFlag next to IsSet in the header that defines Flag, kTrue and kFalse, and delete the local copies. CopyIntoSettings becomes a public StoreOutputStyle, declared in the output-style header. The presenter's Load and Ok call it, and so does ApplyWithFallback. Any other callers of the old names probably still need a check.

Tests should pin the rounding examples from the header comment: 9.75 gives 10, 10.5 gives 10, 11.5 gives 12. They should also cover saturation: a very large positive value gives INT32_MAX, a very large negative value gives INT32_MIN, and NaN gives INT32_MIN. A presenter test should check that Ok writes every field, with booleans mapped through ToFlag.